Several source and test files have drifted away from the project's clang-format style. Some lines run past the column limit, a few initializer lists are packed several to a row while the formatter would give one per row (and the reverse), short functions and switch cases are split where the style keeps them on one line, and trailing comments are misaligned. A format check or an editor's format-on-save therefore produces unrelated churn. The wanted outcome is that every touched file matches what clang-format produces, with no change in behaviour, so that later changes show only real edits.

In this file the text viewer fallback loop over editor names such as "gnome-text-editor", "gedit" and "leafpad" wraps its braced list at an odd point. The handlers table in BuildPropertyCommands packs two pairs per row with manual padding. The HomePage1 connect call sits on one long line, while its OnlineHelp1 and WebPage1 neighbours are already wrapped. None of this is wrong at runtime. It is simply not what clang-format emits, so anyone who reformats the file gets a noisy change.

I want to fix this by running the formatter with the project's config rather than hand-editing the layout. Hand edits would drift again, and the formatter's output is the reference a check would compare against. That means accepting whatever it picks. Here it puts the loop's braced list on its own continuation line and gives each handlers entry its own row. It wraps the HomePage1 lambda to match the others. The same pass reflows the QAction member declarations in the header, collapses New2Click and the short switch cases onto single lines, and realigns the recentPaused_ comment. In the popup and boot-option tests it rewraps lists and long expectations.

Behaviour must stay the same. The list of editor names keeps its order, the handler pairs keep their action-to-slot mapping, and the URLs and settings keys in OpenWebLink stay as they are. The test case tables keep the same rows in the same order. There is nothing new to test. The existing suites, the popup rules and boot options among them, should pass as before, and re-running the formatter should leave every file unchanged.